POST endpoints under the control routes read request bodies without the same upload-size handling that the rest of the service is getting. The control API should follow the configured maximum upload size consistently, so oversized or slow bodies are handled uniformly across all POST routes.

Right now the `post` helper in `addControlRoutes` registers each control route straight on the server with a lambda that calls `handleJson`. The service relies on `set_payload_max_length` for the size cap. Elsewhere the service is now installing a request gate and wrapping the action POST route with `readingBodyWithin(options_.maxUploadBytes, ...)`. If the control routes stay unwrapped, they go through a different body-reading path than the action route, and that inconsistency is the problem.

I'll wrap the handler inside the existing `post` helper with `readingBodyWithin(deps.context.options.maxUploadBytes, ...)` rather than wrapping each route on its own, so every control POST is covered in one place. The limit comes from `deps.context.options`, which probably matches the service's `options_`. That needs a quick check. The GET state route has no body, so I leave it alone. A test should send a control POST over the limit and confirm it is rejected the same way the action route rejects it. It should also confirm that a normal JSON body still reaches `handleJson` unchanged.